A scenario run passes even when the host warns during a statement, for example about a layout it cannot read fully or a control the component writes that its layout lacks. I want an opt-in strict mode, `--strict`, under which any statement that produces a host warning fails. That way CI can catch these problems.

Today `scenario_runner::runStatement` fails a statement for only two reasons. One is that the statement is malformed or its handler reports failure. The other is that `host_.protocolErrors()` changed while it ran. Warnings go to the output and are otherwise ignored, so a scenario can finish "ok" while the host is quietly complaining. Protocol errors are already caught by comparing a count before and after the statement, so I'll do the same with the output's warning counter: snapshot `output_.warnings()` before, compare after, and when strict is on, emit an error and downgrade only an ok result to failed. A malformed or already-failed result stays as it is.

The runner needs a `strict_` member that defaults to false, so existing runs behave as before, plus a setter. The command line probably still has to map `--strict` to that setter. Tests should check three things: a warning fails the statement only under strict, the non-strict outcome is unchanged, and a statement with no warnings still passes under strict.